The link checker reads link targets literally, unlike a browser. A href such as "Q&amp;A.html" or "logo.png?v=2" is reported as broken even though the file exists. Targets should be read as a browser reads them: character references decoded, and the query dropped along with the fragment.

Right now isCheckedTarget and resolveTarget take the attribute text as written. They strip it, and resolveTarget cuts it at the first "#". An "&amp;" stays as five bytes, so the path it builds names a file that does not exist. A "?v=2" query becomes part of the filename. Character references also matter for the external test. A target like "http&colon;//..." is a scheme once it is decoded, so isCheckedTarget has to decode before it looks for one.

I decode first with the new decodeCharacterReferences. Then I strip. Then I cut at find_first_of("?#"), and the existing %XX decoding runs after that. The order matters. "x&#37;41&#x3F;y" has to come out as "a/xA": the reference-made "?" starts the query, and "%41" becomes "A" afterwards. Tests should pin that order, plus queries with and without fragments. They should also pin that legacy names without ";" are left alone before a letter or "=", and that unknown names stay as written. The header comments need updating to match.